Several test files each keep their own copy of a helper that finds an unused local port, and the copies have drifted apart. One skips socket startup and does not check for a failed bind. Two socket tests instead pick a port by hand from a scoped listener. The test suite needs one consistent way to get a free port.

Right now this test file defines its own anonymous-namespace freePort. It calls netEnsureStarted, listens on port 0, and returns 0 if listenSocket yields INVALID_SOCKET. Otherwise it reads localPort, closes the socket and returns the port. A support header in dorvi::testing has an almost identical inline copy. A third copy, next to the server test harness, calls neither netEnsureStarted nor checks INVALID_SOCKET, so it would ask localPort about an invalid socket. The Streams and SocketLayer connect-failure tests each open a Listener from listenLoopback just to take its port. I want one shared header, support/free_port.h, that exposes dorvi::testing::freePort. It should keep the careful version: start networking first and return 0 on failure.

In this file I drop the local definition, include the header, and add a using-declaration so existing calls compile unchanged. The other helpers lose their copies. The connect-failure tests call the shared function. Their expectations stay as they are: connecting to that port fails, and the Streams test still expects code 310061. Those tests should pin this behaviour. The port is only free "a moment ago", so a race remains, as it did with the old copies.